When the setup program is run to remove Orvane Online, its window still behaves like an install. The finished screen offers PLAY when the game is gone, and TRY AGAIN on failure, which just repeats the same command. Escape gives the install's cancel question. A removal should end with a CLOSE button that quits. It should ask its own cancel question and report how many player-made files were kept.

Right now the window state has no idea it is doing a removal. `layoutButtons` only knows the screen and the location. It gives kScreenDone a PLAY button and kScreenFailed a TRY AGAIN button, and after a removal both are wrong. I'm passing a `removal` flag down into `layoutButtons`. When it is set, Done and Failed share a single branch that gives a kButtonFinish button labelled CLOSE, because retrying a removal is the same command. The frame built from the state also needs to carry `removal` and `keptFiles`, so the painter can word things differently and show the kept count. The keep count comes from the worker through the shared `installState()` under its lock.

In the window test fixture, `removal` has to be reset to false so the other tests stay install-flavoured. The new test sets `removal` and starts the job, then checks these points. Exactly one launch happens. `buildFrame` reports removal. Escape calls the `confirmCancel` hook, and when the hook declines, no quit is posted. Then it sets `keptFiles` to 2 under the lock, clears `running`, and sends kMsgFinished. The screen should be Done and the frame should show 2 kept. The last button should be kButtonFinish with the label CLOSE, and clicking it should post a quit. The click at (300, 400) should fall inside the primary button's rectangle, but I still need to check that against its layout. Where `removal` gets set from the command line, in the startup code, I'll check separately.